A new backup set can name a destination folder whose parent folders do not exist yet, and today such a run does not produce a backup; it seems to stop with "Path not found". Before a set's first completed run, the missing folders should be made, private to the user whatever the umask. After a run has completed, a missing destination means the drive is not plugged in. Making the folders again then would quietly fill the system disk, so the run must report this and create nothing.

Today a run into a destination with missing parents appears to fail outright. The command-line test with a file named "blocker" in the way expects "Path not found. Cannot access …/blocker/dst/", which suggests the run only tries to open the destination as it stands. The guard against writing onto the wrong disk is already there: a set that has completed a run records DestDrive, and a root that is off its drive of the last run writes and deletes nothing. So the rule I want is to make missing levels only while DestDrive is still empty, and to leave the existing "not on the drive it was on at the last run" error in charge after that.

I make the levels one at a time through OpenOrCreateDirectoryPath. Each new folder gets mode 0700, set explicitly so the umask does not matter. No level that is a link or a file is ever gone through. A file in the way then surfaces as ErrPathFileAccess naming that file, which changes the expected message in the blocker test to "Path/File access error. Cannot access …/blocker". The file-system tests should pin down that a dangling link and a file both refuse, and that the link's target is never created.

The run-level test stubs driveOf so that an existing path is on "/ ext4" and a missing one has no drive. The first run sets umask 0, copies a.txt into top/drive/backup with no errors, leaves both new parent levels at 0700 and records "/ ext4" as the DestDrive. Then I remove the whole tree and run again. That run must count exactly one error, log the "Is the drive plugged in?" line for the destination with its trailing slash, and leave top absent.